Running an operation over many small files costs far more than it should. Each file, however tiny, gets a full piece-sized read buffer and a full piece-sized write buffer, and each large allocation means a system call or two. For small sources the piecewise path should cost roughly what the file's own size warrants, so that batches of small files run quickly. Large files must behave as they do now.

At present, TransformInPieces always builds a PieceWriter sized to piece_size. After feeding the first piece, it also allocates a second uninitialized buffer of piece_size and keeps calling source.read until that returns nothing. For a file that already fit into its first piece, both allocations are wasted. The extra read is wasted too, since it only confirms end of file. The caller can now size the first read from the status the source had when opened, asking for the file's size plus one byte. A short first piece then shows that the source has nothing more. I'll pass that in as a source_exhausted flag, defaulting to false so that other callers keep today's behaviour.

When the source is exhausted, I skip the read loop and the piece buffer entirely. I size the writer to twice the first piece, bounded below by a small constant of 64 KiB and above by piece_size. Most operations produce output not much larger than their input, so twice the size covers them. The writer presumably still flushes when it fills, so a larger result stays correct and only costs more writes. The 64 KiB floor keeps tiny files from flushing many small chunks. The min with piece_size keeps the writer no larger than it is today. I prefer trusting the flag over probing the stream again, because the point is to avoid that extra call.

One edge case is the look-ahead for the first line break, which may read the source again. It runs before the writer exists and uses piece_size, so it is unaffected. An empty source yields kEmptyFileText as its first piece, after a first read that asks for the full piece_size. That matters on the caller's side, and it is worth a look, because the exhausted test compares sizes.

Tests should check that the output for a small exhausted source matches the non-exhausted path byte for byte. They should also cover an output larger than write_size, and check that no further read is attempted once the source is exhausted.